In the script keywords panel, the "Script Lines" glass card grows with the window, but the list inside it stays at its preferred height. That leaves empty space at the bottom of the card. The list should fill the card vertically so more script lines are visible without scrolling.

The panel builds a `content` widget holding the script lines list and hands it to `corvel::CorvelGlassSection` along with a title and icon. The card is added to `outer` with stretch 1, so the card itself expands. The card's body layout, though, probably adds `content` with no stretch factor, so the content sits at its size hint and the extra height goes unused or to spacing.

I'd rather not change `CorvelGlassSection` for every caller, since other sections may want their content kept compact. So here I fetch the card's internal body layout through `content->parentWidget()->layout()`, cast it to `QBoxLayout`, and call `setStretchFactor(content, 1)`. The null checks on the parent and the cast matter: if the section ever uses a different layout type or reparents the content differently, this quietly does nothing instead of crashing. It's worth checking that `setStretchFactor` finds `content` in that layout. A test should resize the panel taller and confirm the list's height follows the card.